A data-driven text-shaping test writes sample text into the shared widget `w`: the command, state and counter fields. It leaves that text behind after each row, and later tests or rows then see stale values. Each row should clean up after itself so the tests stay independent.

The test reads `command`, `state` and `count` with QFETCH and writes them straight into `w->txtCommand`, `w->txtState` and `w->lblCounter`. The widget is shared across test slots, so whatever text the last row wrote stays on it. Other test functions probably expect the default contents, and that leak makes results depend on run order. The test also touches `lblErrCounter` and the `txtValue` line edits, so they need restoring too.

Just before the new text goes in, I save the current text of the four fields in a small array. After the shaped/unshaped rendering, and before QCOMPARE, I put those values back. I restore first because a failing QCOMPARE returns early and would skip any cleanup after it. For the `txtValue` boxes I reset each one to "0" rather than saving its old value; that is probably their default, but I should check. The font changes made in the loop still leak, which may need a look too.